Claiming rows before changing them is spread across modules. The part claim, the "another workstation was changing the same records" message and the helpers behind them live inside parts receiving. Work order generation keeps its own server-only unit claim. Any other code that needs a part claim, such as the handheld import, has to reach into receiving for it. I want one shared place that claims parts and units. It should lock rows in the same key order and in the same way for every caller, so overlapping writers meet in a predictable order and receiving is just one of those callers.

Today this file owns the part claim. `claimStatement` joins `tblPart` to a text table `r` of the given numbers, matching on `CAST(r.value AS CITEXT)`, and orders by `PartID`. On the server it appends `FOR NO KEY UPDATE OF p`, so rows lock in ascending part number. `claimedRows` runs that statement. `claimStocks` turns the rows into a map from each given number to the part's own number, and returns an empty map without querying when the list is empty. `heldElsewhereMessage` prefixes the "Another workstation was changing…" sentence. `saveReceipts` calls `claimedRows` inside `ManagerSupport::inTransaction` before it books. Separately, work order generation holds `kClaimUnits`, a sorted `IN` list locked `FOR NO KEY UPDATE`, and guards it with its own `Sql::isServer` check.

These are all forms of one idea: lock in key order on the server, and do nothing on SQLite, where the write transaction already holds the file. Keeping them in feature modules means the handheld import, which changes both parts and units, has to include receiving just to claim parts and has no unit claim to reuse. So I am moving the part claim, its row-returning form and the message into a records-level claims module, next to a unit claim that decides about the server by itself.

In this file, `saveReceipts` then calls the shared row-returning claim with `given.keys()` and keeps using its rows in `receivedByPart`. The `listreads.h` include goes, since the text-table helper is no longer used here. The declarations in the receiving header have to go too. Every caller of `claimStocks` or `heldElsewhereMessage` needs checking so it includes the new header instead. The handheld import's comment still names `claimStocks`, so that call probably needs a look. Generation drops its local claim and server guard.

Edge cases to keep: an empty list never queries, case-insensitive numbers still map to the part's own number, and the server lock order stays ascending by key. Tests should pin down the ordering under contention. With a first workstation held at its claim until a second session waits on a lock, a receipt, a posting or a generation touching the same parts or units should wait and then act on fresh values. Neither should deadlock or double-book.